When a manifest has a name repeated (ignoring case) early on and a bad line later, the loaders read on and report the later line's fault, not the repeat. A load with an early repeat can also hold far more records than it needs to. Loads should end at the first repeated name and report that, as a sorted insert of each record would, without costing much on large files.

Right now the loaders collect records into a vector and sort them by name only at the end, through helpers like OrderByName. A duplicate is therefore found only after the whole file is read. If a later line fails to parse, or the entry limit is hit, that fault gets logged even though the repeat comes first in the file. I want a plain check, HasRepeatedName, over a vector of names, with a template adapter that takes records and a name accessor the way OrderByName does. It compares without regard to case. It returns false if the cancel flag gets set, leaving the loader's next look at the flag to end the load.

Checking after every record would mean sorting again each time, which is too costly. So RepeatDue fires when the count reaches kFirstRepeatLook (1024) and at each power of two after that. That keeps the total cost at n log n and caps what is held at twice the records read before the repeat, or at kFirstRepeatLook when that is more. Small files are never checked mid-read, so each loader also has to check once before it logs a fault. Tests should cover an early repeat followed by a bad line, names that differ only by case, cancellation during a check, and a long file with an early repeat that stops at the next power of two.